The close tests reach into the database view's internals to fake situations. They set the assembly flag on the grid state directly and fetch the open editor through an accessor that is going away. The view's state and editor handling are being reorganised, and these tests should not hold that back. They should reach assembly editing the way a user does, by choosing a valve on its tab and starting the assembly, and finish it the same way. The copied-component check does not belong among the close tests any more. Every close scenario should still be covered.

Right now, CloseRoutineFollowsTheAnswers and ClosingTheApplicationAsksOnceForAll put a view into assembly mode by writing TRUE into GetGridState().bAssemblyMode. They leave it by writing FALSE. ClosingTheApplicationWithAnEditorOpen gets the editor's window through GetOpenDialog(). All of this depends on how the view stores its state. CChildFrame::OnClose already asks GetViewState().IsAssemblyMode() and no longer reads a grid-state flag. Editors are reached through GetEditorHost().GetOpenEditor(). So the old accessors are out of date, and a test that sets a flag nobody reads any more would quietly test nothing.

I could just move the assignment to the new view state, but that only swaps one dependency on internals for another. I would rather drive the user's path. That means SelectTab(kvgrid::TABLE_VALVE), make the sample valve manifold with key 281 current in the description column, and send ID_EDIT_ASSEMBLY. I'll put those steps in a small static helper, EditAssembly, that asserts the cell selection and the outcome. FindKey plus SetCurrentCell must succeed, and IsEditingAssembly() must be true afterwards. If the sample data changes, the failure then points at setup rather than at the close logic. The toolbar test for nozzle mode is going the same way, using a real command and checking the view state.

Leaving assembly mode also has to go through the command. In the "Closed without saving to go on" branch, I send ID_FINISH_ASSEMBLY only when c.assembly is set. Sending it when no assembly is being edited could have side effects of its own, so I keep it conditional. The same test cases still expect the first close attempt to be refused with the finish-assembly message while assembly is active. They also expect the later No-answer close to go through. In the application-close test, EditAssembly is applied to the first database's view before the No answer. That keeps the point that an assembly in progress blocks the close even after the backups exist.

The test ClosingADatabaseForgetsComponentsCopiedFromIt does not fit any more. It sets the copy source with Frame()->SetCopySourcePath and adds to Frame()->GetCopiedComponents(), but OnClose now hands the closed path to CCopiedComponents::Current()->SourceClosed instead of touching the main frame. The behaviour is that a copy taken from the closed database is dropped and one from another database is kept. That belongs with the tests for the copied-components object, so I drop the test here and update the file's header comment. I still need to check that a test covering SourceClosed exists or gets written alongside, so the coverage does not just disappear.

For the editor test, the only change is reaching the editor through GetEditorHost().GetOpenEditor(). The test still asserts IsEditorOpen() and that the window handle is valid before the close.

After this, the close tests should pin down that a database window refuses to close while assembly editing is underway, whichever way it was started. They should check that once assembly is finished, the Yes, No and Cancel answers keep or discard the typed value and the backup exactly as before. The application close should still ask once for all open databases. None of these tests should read or write the view's internal state flags directly.